Each stage's pattern source carries three near-identical per-difficulty step wrappers (fifteen in all), and the part-step header has to declare every one of them. Tests copy those wrappers into their own little lookup arrays. Adding a stage means writing more boilerplate. I want one way to step a stage's part tree for any difficulty, so stages and tests stop repeating it.

Right now this stage 2 patterns test keeps a local StepFn pointer type and a kStage2Steps array of StepPartStage2Easy, Normal and Hard. It indexes that array by difficulty for each root part of the enemy. Each of those wrappers only calls StepPartFrame with RunPartActionStage2 and a fixed difficulty of 0, 1 or 2. So the difficulty is baked into the symbol name, and it has to be passed as data anyway. I am replacing the wrappers with one StepStageParts template. It takes the stage's action routine as a template argument and the difficulty as an ordinary first parameter. That gives one function per stage, which can be registered once instead of three times per stage.

The template and StepPartFn probably live in game/patterns/pattern_content.h, so this file includes that header. It also includes game/stages/stage_content.h, which the rest of the file probably needs once the registration API changes. The other stage 2 fixture, the stage 5 tests and the enemy_test helpers that take a step function all need the same treatment. The test should still pin down that each difficulty's volleys and timers match what the old wrappers produced.